Some bridge calls need to send raw bytes along with their argument text, such as the contents of a file to write. Today the host can only gather a call's argument text in pieces. Bytes would have to be squeezed into that text, and that counts against the text's limits at inflated size. The page should be able to send such bytes in pieces as base64 text. The host should keep them decoded, count them at their real size, and hand them only to the command that sent them. Malformed pieces or mixed-up transfers should be refused with a clear reason.

Right now `Transfers` holds one kind of thing per id: the argument text of a call. `start` runs the access check first, then refuses an announced length over `kMaxArgumentBytes`. It checks the first piece against `refuse_growth`, reserves space once from the announced length, and appends. `add` appends further pieces under the same growth check. `finish` looks up the transfer, drops it if it is another command's, checks the size with the last piece and takes the text out. Nothing here can carry bytes that are not text, and nothing tells a text transfer apart from anything else.

I want a transfer to carry a kind: a text, or bytes whose pieces arrive as base64 and are decoded on arrival. Decoding on arrival matters because `held_` and `refuse_growth` should measure what the host actually keeps. Base64 text is larger than what it stands for, so keeping it encoded would charge the page for more than it sends and delay the error for a bad piece until the end. A separate bytes store is another option, but putting the kind on the existing `Transfer` record reuses the id map, the limits, `drop` and `clear` as they are. The kind parameters on `start` and `add` default to text, so existing callers keep their behaviour. The `text` member simply holds the decoded bytes for a bytes transfer.

A small helper in the anonymous namespace gives a piece's content: the piece itself for text, or its decoded bytes kept in caller-owned storage so the view stays valid. It gives none when the base64 is bad. This probably relies on a `base64_decode` that returns an optional string, which I should confirm. `start` refuses a bad first piece before anything is kept. `add` drops the whole transfer on a bad piece, and also when the piece's kind differs from the transfer's, since a mixed-up stream cannot be trusted. Growth checks and `held_` use the decoded size. The announced length becomes a count of bytes for bytes transfers and is still compared against `kMaxArgumentBytes`.

Taking out needs the same checks for both kinds, so I'll factor them into one lookup. It returns the iterator, or an error for an unknown transfer, another command's transfer, or one of the other kind, and it drops the transfer in the last two cases. `finish` uses it with text. A new taking call for bytes uses it with bytes, moves the data out, lowers `held_` and erases the entry. That way bytes can never be mistaken for argument text, nor the reverse.

The bridge side changes with this. The piece handler takes the kind and passes it through to `start` and `add`. Pieces are read as views over the engine's GBytes rather than copied, because a bytes piece is decoded into fresh storage anyway and a copy would be wasted. Whatever dispatches "part" messages also needs a bytes counterpart, and the command that consumes the bytes still needs a look.

Tests should pin down several things. Bytes pieces, including non-UTF-8 ones, are held at their decoded size. `finish` refuses a bytes transfer. Taking bytes under another command fails, and taking works exactly once, leaving `held_` at zero. A non-base64 first piece keeps nothing and leaves other transfers alone, while a non-base64 later piece drops its transfer. A text piece sent to a bytes transfer drops it with its own message, and bytes taken as text are refused.